The direct-API benchmarks each open their own database connection, either a fresh sqlite3 handle on the session file or a new ODBC connection. Each one then closes it again. The direct side should use the session's connection, one per session, so that the comparisons with the library's path stop counting per-benchmark connection setup.

Today BM_Direct_Prepared_Inserts opens its own handle with Bench_Open_Direct(Session().File()) and closes it with sqlite3_close at the end. On MariaDB it dispatches to Direct_Prepared_Inserts_ODBC, which builds a local TODBC_Direct from Session().Connection_String(). Each run pays for a connect. The handle also may not match the session's settings (other benchmarks pass SQLITE_OPEN_READONLY, for example). I want the session to own one direct connection per backend, so I take Session().Direct() for sqlite and a reference from Session().Direct_ODBC() for ODBC.

Since the session owns the handle, the trailing sqlite3_close has to go, and the reference must not be copied into a new TODBC_Direct. The same swap applies in the other direct benchmarks. There the read-only opens lose their special flag, and any TEMP or TEMPORARY tables created on the shared connection must be dropped so they don't leak into the next benchmark. Prepared statements here stay per-run, but they probably need finalizing before leaving, since the connection outlives them; that still needs a look. A test should check that benchmarks run back to back on one connection without leftover state.